The torture harness keeps its own private table of virtual-key values for the keys it presses on the tree and tabs. That duplicates values already defined for the simulated views and can drift from them. The run should press keys using the simulated views' own key values, so there is one source of truth.

Right now TortureHost::Step picks tree keys from a static array built from a local vk namespace: up, down, left, right, home, end, return and a letter-A constant. It also uses vk::kLeft or vk::kRight for TabKey. That namespace sits in the shared torture header next to TreeSpot and carries raw VK_* numbers. The simulated views header defines the same keys, so the harness keeps a second copy that nothing checks. I'll drop the vk namespace, include view/sim/sim_views.h, and use view::sim::kVkUp, kVkDown, kVkLeft, kVkRight, kVkHome, kVkEnd and kVkReturn. For the letter I'll use 'A' directly, because a virtual-key letter equals its ASCII uppercase code and I don't want a constant just for one letter.

The array keeps eight entries, so rng_.Below(8) still fits, and TabKey still gets a 50/50 left or right. On TreeKey in TortureGestures I'll note that keys are virtual-key values, meaning those in sim_views.h plus letters, so other platforms' gesture code reads them the same way. Any other user of vk:: still needs a search and a switch. A test should confirm that a seeded run produces the same key sequence as before.